At login, an account's group-controlled groups fold their speed limit into the account's in the wrong direction. A group with no speed limit (0) wipes out the account's own limit. A group's limit is ignored for an account that has none. What is wanted is that a group's speed limit caps the account's: no limit on one side leaves the other in force, and of two limits the smaller holds. The user page should also say what the groups set at login instead of the account's own: quota, speed limit, logins at a time, welcome and goodbye texts. It should also say when a named group does not exist, or when the account has no group.

MergeGroupRights folds each group-controlled group into the account. Quota and MaxClientConnections go through MoreGenerousLimit, where 0 means "no limit" and beats any number. SpeedLimit instead takes std::min of the account's and the group's values. The header comment calls that intentional so that 0 wins, but it gets both cases wrong. An account limited to 5000 in a group with speed limit 0 comes out unlimited. An unlimited account in a group limited to 3000 stays unlimited, because min(0, 3000) is 0. For a speed limit, "none" should add nothing rather than win.

I'll add a StricterLimit next to MoreGenerousLimit instead of reusing that one with the comparison flipped. The 0 case has to be handled before any min is taken. If a is 0 or less, the result is b clamped at 0. If b is 0 or less, the result is a. Otherwise it is the smaller of the two. Treating negative values as no limit and never returning a negative keeps stray stored values from acting as a real cap. The header comment on MergeGroupRights needs rewriting to describe the capping rule.

The user page needs more than the merged account to explain the groups. It has to know which listed names no group has, and whether the account names no group at all. "_manual" is what an empty groups field reads as, so it stands for no group. The exception is a group file that really has a group by that name, which is why the check consults TUserGroups. MissingGroupNames skips empty fields and that placeholder. NamesNoGroup is true when every field is empty or the placeholder. Both belong beside GroupControlledGroups so the page and the login share one reading of the groups text.

A test should pin down both speed cases. A group at 3000 applies to an account without a limit. A group at 0 leaves the account's 5000, so the page then lists no speed line. Further cases should cover a missing group among existing ones, "_manual" alone giving the no-group note, and a group that changes nothing giving no note. The page-side notes probably compare the merged copy with the account's own values.